The live preview window benchmark no longer matches how the preview works. The browser now runs as a separate program, started by the first page asked for. The benchmark still sets an attribute the editor no longer needs, and its run instructions assume offscreen only. It also never reports how long the first preview takes to appear, even though that wait now includes starting the browser. I want that first-preview time printed, and the usage notes brought up to date.

Today the benchmark sets Qt::AA_ShareOpenGLContexts before building the QApplication. The web engine needed that when it lived in the editor's process. The browser is now a program of its own, started with the first page, and other parts of the project are dropping that attribute too, so I remove it here. The header comment says to run with QT_QPA_PLATFORM=offscreen. The browser draws inside the editor's window, which X11 allows, so I rewrite the comment to say it runs under X through xvfb-run or offscreen, keeping the Chromium flags.

The wait loop spins until the page title is no longer "start". I am turning that wait into a real measurement: the time from the command to the first page run, which now includes starting the browser program. "Not start" is too loose a condition. While the browser is still being started the host probably shows a note, or the title is empty, and either would end the wait too soon. So I wait until the title begins with 'v', which the test page's script probably sets once it runs. I need to confirm that against how the page is built. I also cut the processEvents slice from 10 ms to 1 ms so the timing is finer. After the loop I print the elapsed milliseconds from wait.nsecsElapsed(). The 30000 ms limit stays, so a browser that never starts still ends the wait.